If the map editor crashes or is killed, whatever was unsaved in the open map is lost. The editor should keep a recoverable copy of the map as it is being edited. At the next start it should offer to bring that work back.

Right now the main window owns an EditSession, and nothing outside the explicit save path ever writes the document anywhere. updateCommandItems is already the place the window calls after edits to refresh the enabled state of Paste, Cut and Copy Region. So it is a natural spot to let an autosave helper catch up with the session. I'll have TForm1 own an Autosave built on session_ in the constructor's initializer list. Because session_ is declared before autosave_, it is constructed first and the reference is valid. In updateCommandItems I'll call follow(). I won't add calls inside every edit command.

Elsewhere, I need an offerRecovery step at startup that runs before any map named on the command line is opened. Restoring has to reuse the tileset check and the drawing step, so I'll split knowsTileset and showOpenedMap out of readMapFileInto. TYesNo needs a three-way answer so that pressing Escape can mean "not now". Tests should check that follow() is called after edits and that a recovered map comes back intact.